The DXF export is bound to the document: it opens the file, shows dialogs and refuses an empty project itself. This means a caller without a dialog, such as the batch program, cannot reuse the DXF output. The DXF writer should only produce bytes to any destination and report "Keine Punkte vorhanden!" for an empty project. The file handling should stay in the shared document layer, as it already does for the LFS and coordinate-list formats.

Today ExportDxf in the DXF format code takes a CKuvoDoc. It shows kMsgNoPoints for an empty project, opens an AtomicFile, writes through CDxfWriter, commits the file and shows kMsgCannotWrite on failure. CmdExportDxf repeats the empty check and then picks a file. I am reducing this to WriteDxf(const CFlaeche&, const ExportOptions&, IByteSink&), which returns an oWriteResult. The writer buffers into a sink instead of the file, and an empty project comes back as {false, kMsgNoPoints} before any bytes go out. The document layer's WriteExport probably handles the atomic file and the reporting, and CmdExportDxf probably moves to FormatCommands, which still needs a look.

The tests and the benchmark call ExportDxf, so they need to change. The benchmark can call WriteExport directly. In the test I keep a local ExportDxf helper so the existing tests keep reading the same. The helper sends an empty project through CmdExportDxf, because the command refuses it before any dialog, and sends everything else through WriteExport with WriteDxf. It returns 1 or 0 as before. A test should pin down that an empty project is refused with the no-points message, that no dialog is shown, and that nothing is written.